When the app's language changes while a sheet dialog such as Keyboard Shortcuts is open, the dialog keeps the size it was given when it opened. Its text is retranslated, but a translation of a different length leaves the dialog too tall, with empty space, or too short, with clipped text. Switching from French to English, for example, leaves the shortcuts dialog at its taller French height. Open sheets should refit to their new text after a language change. Sheets with fixed sizes, like the help manual, should keep their size.

Today `syncSheet` sizes a sheet dialog once, when it creates it. It takes the content's `sizeHint` expanded to its minimum size. If the content has height-for-width, the height becomes whatever its wrapped text needs at that width, and `setFixedSize` locks the result in. On a language change, the connected slot sends a change event to each open dialog so the texts retranslate. Nothing sizes the dialogs again, so they stay at the size measured for the old language.

My plan is to move the sizing code out into a `fitSheetDialog(QDialog&, QWidget&)` helper. `syncSheet` calls it on creation, and the language handler calls it again for every open sheet. The catch is timing: the comment I'm adding notes that the sheets rebuild with the model after this slot runs. Measuring inside the slot would read the old texts. So I defer the refit with `QTimer::singleShot(0, this, ...)` and measure on the next turn of the event loop. The deferred lambda holds only `this`, and its context object is `this`, so it is dropped if the view goes away first. Dialogs can close in the meantime, so I iterate the `QPointer`s in `sheets_` and skip null ones. Each dialog's content is its single direct child widget, which I find with `FindDirectChildrenOnly`. If there is none, I skip that dialog.

A test should open the shortcuts sheet in French, switch to English, and spin until the dialog's height equals the `ShortcutsSheet` height-for-width at `sheetWidth`. It should also check that the help dialog stays at 760×520, so a fixed-size sheet isn't disturbed by the refit.